When any fast-drawn surface uses a pen wider than one pixel, drawing it straight into the image makes its mesh lines look different from the same picture drawn as polygons by the device. Wide outlines should match the device's strokes, with their soft edges and round corners.

Today `QuadFiller::Outline` takes a width. Above 1 it fills each side as a band through `WideLine`, which goes through `FillRaw`. It also stamps a `Disc` at the side's start corner. Neither of these blends partial cover, so on an anti-aliased target the wide lines come out hard-edged, unlike the device's own strokes. I could make the band and disc soft, but copying the device's wide-stroke rendering closely enough to pass an edge-pixel comparison is a lot of fragile code.

Instead, `DrawFastSurfaces` will note whether any visible fast surface has `penWidth > 1` and, if so, pass an empty `fw::RasterTarget`. That is probably how the painter falls back to device polygons, which I still need to confirm. The choice covers the whole pass, so one wide surface sends every surface to the device.

The filler then only ever draws one-pixel outlines, so the width argument, `WideLine` and `Disc` can go, and `DrawDirect` stops passing `look.width`. The filler tests lose their wide calls. The non-finite-corner test should also call `Outline` on a non-anti-aliased target, so the hard-line path stays covered. The gallery comparison gains a wide-mesh look with pen width 3, to pin down that direct and polygon drawing agree.